The fuzz harness for the settings XML helpers still calls the old App_-prefixed in-memory find and replace functions. Those helpers have been renamed to plain names, so the harness no longer builds. It should build again and keep checking the same properties.

The harness takes one of the keys from its first input byte and uses the rest of the input as file content. It reads the value, then replaces it with "7" twice. It aborts if the second rewrite differs from the first. It also aborts if a key whose opening tag was present does not read back as "7", or if a key that was missing reads back as anything at all. The header and implementation now declare XMLFindValue and XMLReplaceValue, and the tests call them by those names. The harness still uses App_XMLFindValue and App_XMLReplaceValue, which no longer exist.

The fix is to rename the four call sites and nothing more. A compatibility alias would keep the old names alive, and the aim is to drop them. The argument orders are unchanged: name first for find, content first for replace. App_XMLReadValue and App_XMLWriteValue keep their prefix, but the harness does not use them. The check stays the same. Idempotence of the rewrite and read-back after it are the properties worth keeping. After the rename, the harness only needs to build and run cleanly on its existing inputs.